The distance dialogue of a vent takes the whole run object, even though it only needs the console, the report channel and the unusual-value flags. The rules for typed receptor distances and for the number of the entry to correct are buried inside the dialogue, so no other code or test can check them. The dialogue should ask for exactly what it uses, and both sets of rules should be readable from outside. The prompts, messages and flags must stay the same.

Today STKDIST, GETDFK, GETDK, GETDIST and CHECKD all take Run&. They reach into it for run.con, run.rpt and run.UNUSL. setDistanceFlags compares each kept distance against two private constants, below 500 for close and above 60000 for far, and writes UNUSL(19) and UNUSL(20) directly. The entry-number question builds its own hard check, that the value is at least 1 and below 17, inline. The site header is moving the same way: GETH, GETX and the others now take Console, Report and Unusl, and heightLimits and receptorDistanceLimits are exported. This header should match, so I pass Console&, Report& and Unusl& explicitly and include the console, prompts, directions, unusual and report headers instead of run.

I export two accessors, directionDistanceLimits and distanceEntryLimits, as static ValueLimits. The flags then come from the same low and high limits the prompt warns with, so the thresholds live in one place. The soft limits carry no flag, because the flags must follow the distances finally kept, including ones read from a file, and not whatever was warned during typing. Edge cases to keep exact: 500 and 60000 themselves are normal, 17 is refused, and 0 is a hard error for a distance. A test should pin the limit predicates at those bounds and check that STKDIST sets the close and far flags from the final DDIST. I document that a bad distance file ends the run. Callers of STKDIST, probably in the site dialogue, need updating too.